When another launcher holds the game folder, the command-line tool's update, verify --full and repair now fail with a folder-busy error. Today that error reaches the player only as a generic "unexpected" message. The player should get a dedicated, localized message saying the folder is busy, and a test should check it.

ErrorTextFor turns a caught exception into a string-table key plus arguments. It has cases for the index refusals and for LaunchError, and anything else falls through to ErrorUnexpected, which carries the raw what(). The new download::FolderError from folder_lock.h, raised by GithubDownloadManager::LockFolder with FolderFailure::Busy, would land in that fallback. I am adding a catch for FolderError that switches on Reason(), maps Busy to "ErrorFolderBusy" with no arguments, and falls back to ErrorUnexpected with the inner text for any reason it does not know. That keeps the same shape as the index-refusal handler. The string table probably needs an ErrorFolderBusy entry too, and I still need to check that.

For the test, I am extending the EachReasonHasItsKeyAndArguments table. It gets an entry where FolderError(Busy, "x") maps to {"ErrorFolderBusy", {}}. This pins down the key, and it also shows that the internal message "x" does not leak into the arguments. The test file now has to include download/folder_lock.h.